Refreshing a folder that holds many library entries costs more memory and time than it should. Every alias record met is kept across refreshes in full, with fields that finding the library never reads. The volume name, UUID and mount point are also stored again in each record, though most entries point at the same volume. The listing also builds each entry's path more than once. I want refreshes to keep and rebuild less, with the same rows and thumbnails as now. Libraries whose volume has since been mounted somewhere else must still be found from the records the cache keeps.

Right now `AliasRecords` maps each record's bytes to a fully decoded `AliasRecord` from `AliasRecord::decode`, both in `lookup` and in the parallel prefetch. `keepOnlyMet` drops the records the latest build did not meet. Each kept record therefore carries its names list, server name and inode, none of which the resolve step reads. It also holds its own copies of `volumeName`, `volumeUuid` and `mountPoint`. In a folder of libraries on one disk those three texts are identical across hundreds of records, so the cache mostly stores duplicates.

The first fix is to decode less. The record's header should gain a `decodeTarget` that reads only what resolve reads and refuses exactly the bytes `decode` refuses. In the record's own source I'll move the body of `decode` into a helper that takes the list of keys to read, so both entry points share one set of validation rules and cannot drift apart. The cache then calls `decodeTarget` in both places. The second fix is to intern the volume texts. A `QSet<QString>` of texts is held by the cache, and each new record's three volume fields are swapped for the copy in the set, so equal texts share one buffer. I prefer this to keying records by volume or adding a separate volume table, because the record type and resolve stay exactly as they are, and sharing happens through Qt's implicit sharing alone.

The set also needs pruning, or it grows with every volume ever seen. After `keepOnlyMet` removes stale records, a text whose only holder is the set reports `isDetached()`, and I can drop it then. If a row or a caller still holds a copy, the text simply stays until a later build, which is harmless. An empty text is probably never reported as detached, so it may stay in the set for good. That is at most one entry. Records that fail to decode are `nullopt` and skip interning.

In `build()` the candidate's path is built once into a list, then built again whenever a thumbnail's path is needed. I'll keep the candidates as indexes into the listing and store each path in an `m_paths` member by listing index. `isCompanionListed` becomes `listedCompanion`, which returns the companion's index or -1, so the thumbnail reuses `m_paths[index]` instead of joining the folder and name again. `m_isEntry` is already indexed the same way, so replacing the old pointer subtraction with plain indexes also makes that code simpler. One thing still needs a look: `m_paths` is only filled for names that pass `isCandidateName`. I have to confirm that thumbnail names always pass it, or the thumbnail path would come out empty.

Elsewhere, `ListBox3Model::fitRow` and the image loader's unmeasured list are small unrelated trims. They don't touch this logic.

Tests should pin down two things. First, `decodeTarget` must agree with `decode` on presence and on target path, folder flag, volume name, UUID, mount point and relative path. That should hold over a good record, one with non-text names, truncated bytes and many randomly corrupted copies. Second, a refresh test should cover libraries on a faked volume, one full and one empty. It refreshes once, renames the mount folder, fakes the volume at its new place and refreshes again. Both libraries must still be found with their counts and dates, each through its own record. This shows the interned texts survive `keepOnlyMet` and that records kept from the first refresh still resolve.